Importing measures from a spreadsheet into the measures log falls short in several ways. A mapping cannot name a column whose header contains a comma, such as "PA, deg", so a mapping that is written out cannot always be read back in. Rows that give only a discoverer designation or only a WDS number stay half filled, even when the catalogue knows the pair. Rows without an observer or aperture get nothing. Measures already in the log, or repeated within the file, are added again. An import can push the log past the size the readers accept. The user also has to retype the mapping and choices for every file with the same columns.

Today ParseMapping takes the mapping text and the header, and presumably splits on every comma, so a value like "PA, deg" breaks into two pieces. I want to split only where a comma is followed by a known field key and "=". Everything up to the next such boundary is the column. I then look up that column by its exact header name first, then by its squeezed form. Only if neither matches do I read it as a column number from 1, and only when it is all digits and shorter than six characters. That way MappingText and ParseMapping round-trip, including an odd mapping like "discoverer=6,epoch=2", which should come back as "discoverer=6,epoch=Epoch". I will pull the column lookup out as FindColumn, so the refusal "The file has no column '…' for key" comes from one place. GuessMapping should already cope with such headers, and a test should confirm it.

Refusals have to say what went wrong. A column given to two fields names both fields and the column, as in "column 3 'PA, deg' is given for both pa and sep". A key given twice says it is given twice. An unknown name says there is no such column for that key. An unknown key says it "is not a field of the mapping". I also want ParseMapping to take a base mapping, usually the guessed one. Keys the text names replace the guess, "key=" leaves that field out, and the rest stay as guessed. A clash with a field that was only guessed is still refused, as in "given for both pa_sd and notes".

Making rows whole needs the WDS catalogue and the log, passed through the import choices. A row with only a discoverer gets its WDS number. A row with only a WDS number gets its discoverer, but only when that WDS number holds a single pair. With two pairs, the row gets a note saying "not filled in: WDS … has 2 pairs". A pair not in the catalogue also gets a note. Each fill is noted with its file line, and the header counts as line 1. The observer and aperture from the choices go only to rows that lack them, and a chosen aperture the log would not keep, such as -5, is refused up front rather than row by row. PreviewText should say in words what the defaults are and list the duplicates.

For duplicates I will build an index keyed by epoch, position angle and separation as the log writes them, so text comparison is exact. A match still has to be of the same pair by IsOfPair, checked both ways, because one side may carry only a discoverer designation and the other only a WDS number. The index holds the log's measures and, as rows are taken, the file's own rows with their line numbers. A hit then says either "already in the measures log; left out" or "the same measure as line N; left out". Rows left out this way are counted as skipped. When the user asks for Duplicates::Add, they go in anyway.

The 256 MB limit lives in the CLI's log export today as kMaxLogBytes. I will move it next to the log so the import can check the room left before writing. The CLI's add command and the window should then use that same check. The CLI help for --columns also needs rewording for names with commas and for keys laid over the guessed mapping.

Remembering choices belongs in the data home. The mapping, method, observer and aperture are stored for each exact header, in order, so the same columns in another order count as another file. Separately, the last choices made are kept so a new file starts from them, though without the previous file's mapping. Tests should pin down the mapping round-trip and each refusal text, the fills and notes by line, the skipped count, the duplicate notes, the byte limit at its edge, and remembering under a temporary data home.